The test host fills every new handle, buffer and delivery block with a marker byte and overwrites freed memory. It also reallocates the delivery vectors each time. That is right for the test suite but wastes time when the host only runs the filter, as the orbalix program does. That host should be able to skip the marking and reuse its delivery buffers.

Today every delivery calls assign with kTestHostFillByte. NewBlock memsets fill bytes and FreeBlock memsets freed bytes. TestHostReleaseDelivery swaps each buffer with a fresh vector, so a filter holding a stale pointer trips the sanitizer. This exists so the suite catches reads of memory the filter never wrote. For a program that just filters an image, it means pointless fills of large blocks and a fresh allocation on each delivery. I'll add a markMemory option to TestHostOptions, defaulting to true so tests keep their behaviour. When it is false, delivery sizing only resizes, release only clears (keeping capacity), and the handle procs skip both memsets. The handle procs consult the current host and mark when none exists.

The delivery buffers change from std::vector<uint8_t> to PixelBytes, and so do the document pixels. The program can then move image pixels into the document without copying. I still need to check that PixelBytes supports assign, resize, clear, swap and move as used here. It probably also skips zero-initialising on resize, which would be the point of the type. Tests should pin down that the default still fills new delivery bytes with kTestHostFillByte. With marking off, a second delivery should still produce correct pixels.